The command-line report tool cannot produce the bus roster or name-label reports. These reports exist in the desktop app. Users want to print them from the CLI, choosing a grade or class, a label preset, a start position, copies and kana. That lets them be scripted the same way as the other reports.

Right now reportOptions builds the CLI parser from a ReportKind's value options and flags only. runReport builds a ReportRequest from the session, the SchoolInfo and the parsed options. The new bus and labels kinds declare bounded numeric options such as --grade, --preset and --copies through a numbers list. The label settings also need the program folder, probably to find preset or layout data, so ReportRequest gains that field. The CLI has to honour both, or these kinds will reject their own options or fail to build.

So I loop over kind.numbers and register each one with options.number using its min and max. That keeps range checking in the parser, where the other option types are checked, and out of every report. For the folder I pass context.folder().path(), which matches how the GUI passes context.programFolder. Kinds without numbers are unaffected because the loop is empty. A test should check that out-of-range values such as --copies 0 are rejected and in-range values are accepted. It should also check that labels resolves its settings against the folder it is given.